The station runtime carries the whole site link (Verbund) inline: publishing the station's state, taking in other lines' boards, releases asked by another line's warden, double claims, alarms and the web view's link data. It has become hard to follow and to extend. The board should now also refuse a channel that another line of the site hears transmitting. Releases sent to other lines should use the warden's line key, and the operator should be told when that key is missing. Warnings about the link settings, which today go unsaid, should be announced too.

Today `startLink` builds a `SiteLink` and then wires almost everything around it by hand. One lambda tracks `lostSinceText_`. Another handles `changed`: it calls `sayLinkNews` and pushes each other line's claims and alarms into the station board's journal through `keepLine`, keyed by `keptRevisions_`. A third turns `said` into session announcements. `setSource` builds the shared band, claim and alarm state. A handler for `releaseAsked` checks that the claim is still the one the warden saw. The board gets `setAskLine` and `setRemoteHolds`. `doubleClaims` and `sayLinkNews` sit on the runtime as well, and `startWebView` builds the whole `SnapshotLink` in one long lambda. Every new rule about lines, such as a line hearing a transmitter, would have to go into this same place, next to the runtime's own members.

I want all of that moved into one object that owns the link, which I'll call `SiteBridge`. It sits beside `sitelink` in a `site/` folder. It gets the link settings, the clock, the band state, the station board (possibly null, so I pass `stationBoard_.get()`), the stored line key from `BoardCodes::StoredLineKey(settings_)`, and a callback taking text and an alarm flag that goes to `session_->announce`. That way the bridge needs neither the session nor the runtime.

I considered keeping the lambdas in the runtime and adding a few more for the new board queries (`lineSending`, `othersChanged`). I rejected it because the runtime would keep growing. Its state (`lostSinceText_`, `linkAlarmsSaid_`, `doublesSaid_`, `keptRevisions_`) belongs with the link, not with the runtime. The web view then needs only `site_->snapshot()` and the bridge's `changed` signal. I also keep a `link()` accessor that returns the bridge's `SiteLink`, or nullptr when there is no site, so callers that want the raw link still work.

There are some edges to watch.
- **Destructor order:** `site_` must be reset after `web_`, which listens to it, and before `stationBoard_`, because the bridge holds a pointer into the board.
- **Settings warnings:** `ReadLink` now returns warnings as well as errors. The warnings are told as they are, without the "Verbund aus:" prefix, because the link still starts.
- **Missing key:** if there is a station board but no stored line key, I say that releases to other lines only work once the warden's code is set again (`Wellix --warden-code`). With no board the notice is pointless, so it is skipped.
- **Time prefix:** the old code put `FixedTime` in front of each announcement itself. The bridge now has to do that, or the callback does, and I still need to check which one so the prefix isn't lost or doubled.
- **Web view:** `WireAnnouncements(*this, *web_)` is called whenever a web view exists, independent of the link.

Other places have to follow. The includes move from `runtime/sitelink.h` to `site/sitelink.h`, both here and in the tests. The header has to drop the members and methods that move out and declare `site_` and `link()`. The comment over `startLink` now says the board refuses what another line holds or hears.

The headless test of lines sharing one board should write `WardenKey` next to `WardenCode` and give the fake line the same key through `setLineKey`. It should then check four things:
- a release from the warden reaches the other line;
- another line's claims and alarms still reach the journal and the web snapshot, and double claims are still told once;
- a claim on a channel another line hears transmitting is refused;
- without a stored key, the notice about the missing key appears.